The playlist editor keeps two copies of the same facts. Which tracks are selected lives in the model, but the soundtrack check boxes, the ticks in the track list, the combo box entries and its selection also hold their own copies. Every edit must remember to patch each control by hand, and the "which soundtrack is shown" answer comes from the combo box's index. A missed update leaves the window out of step with the playlist. I want the model to be the only truth, with everything visible derived from it, so edits and tests cannot drift apart.

Right now the selection code writes to the model and to the widgets at once. SetSoundtrackSelection sets trackSelected, flips each list item's ticked flag and resets lstTracks.currentIndex if the soundtrack is shown, and calls UpdateSoundtrackBox either way. That call writes Unticked, Ticked or Partial into state.controls.cboxSoundtrack. ShownSoundtrack does not keep its own value. It reads the combo's selectedIndex and returns that item's data, or 0 when the index is out of range. ShowSoundtrack searches the combo items backwards for a matching data value. ComboSoundtrackChanged rebuilds every list item's text and tick from the model. So the controls are a cache that every caller has to keep fresh, and the track list, the archive code and the context menu all do the same kind of patching.

The fix is to keep only model facts in the state. The shown soundtrack becomes a plain number in controls, next to a current row and the fillings counter. Which soundtracks are listed, and which are available, live on the installation, and the selection lives under the playlist. The visible control states are then computed from that state in one place, probably the new ShowState, which the test's Selection() and Slots() helpers already go through. For that builder, UpdateSoundtrackBox takes a const state and a box to fill. TrackItemText leaves the anonymous namespace because the list text is built there now, not in ComboSoundtrackChanged. ComboSoundtrackChanged then only resets the current row and bumps fillings. It still does this when the same entry is picked again, as the existing comment asks.

I could have kept the combo items and synced them more carefully. That keeps two copies, though, and the bug class stays. Deriving the combo entries from the listed flags means SelectComboEntry maps an index onto the listed soundtracks in ascending number order. I still need to check that this matches how the combo was filled before. The old search took "the last one carrying it", which hints that duplicate entries were possible. With flags there can be no duplicates, so that question goes away.

SoundtrackBoxClicked can no longer read the box's value or enabled flag from state. It takes the new value from the caller instead and ignores clicks when the soundtrack is not available. That takes over from the old check on the disabled box, which I expect is derived from availability. A click that leaves the box Partial now changes no selection, though it still shows that soundtrack. The box will be recomputed anyway, so the explicit "reset the box" calls are no longer needed. SetSoundtrackSelection only clears currentRow when the shown soundtrack is the one affected.

For edge cases, ShowSoundtrack has to reject s outside 1 to kSoundtrackCount and any soundtrack that is not listed. Otherwise it would show an unlisted soundtrack, which the old search could never do. When no soundtrack is shown, ShownSoundtrack returns 0, and the track list's item count must then be 0. When a shown soundtrack is removed from the combo, the archive code clears the listed flag, zeroes the shown soundtrack and falls back to Korvale. Callers elsewhere change too. TrackList drops its tick patching and counts items from the catalogue. The archive code stops holding button pointers and captions. The context menu's check marks get computed rather than stored.

The tests should pin down several things through the derived view. Ticking and unticking a soundtrack box sets every track and the box value. A single track toggle turns the box Partial. A click that reports Partial leaves the selection alone. Clicks on unavailable soundtracks are ignored. The current row resets when the shown soundtrack's selection changes or the combo is re-picked. Removing the shown soundtrack lands on Korvale.